A repository ini that contains an empty "[]" group line is refused with the same message as settings placed before the first group line. That message is misleading. The error should tell users when the real cause is a nameless "[]" group and name the line it is on.

Today Ini::Parse sends every group line through FindOrAdd, and an empty name maps to the unnamed group "". Keys that come before any group line land in that same group. So the repository check only sees an IniGroup with an empty name and cannot tell which case produced it. The group structure needs to record where the group was opened. I'll give IniGroup a header_line, which is 0 when no group line opened the group. The parse callback already receives the line number, so I'll set header_line there, but only the first time, so a repeated "[name]" keeps the line of its first appearance. FindOrAdd creates new groups with 0, which also covers groups added by a program.

I'm using 0 rather than an optional because line numbers probably start at 1. That needs a look in ParseLines. The check can then say "[]" on line N when header_line is nonzero, and fall back to the "settings before" message otherwise. A test should pin the line number for "[v_rep_a] k [] k", which is line 3. It should also cover keys before the first group.